The polyline code keeps its own copy of the 3-D axis-plane projection, with its own on/off switch and plane page geometry kept in the library state, separate from the axis system that now owns the 3-D settings. Plane projection of drawn points should be driven by the axis system's own plane state, so the two cannot disagree, and the duplicate fields should go.

Today store() calls qqplntrf whenever state.planeProjection is 1. qqplntrf turns a page point into plane coordinates using planePageX/Y/Width/Height, then runs it through axis.view with viewScale and viewCentreX/Y. qqdraw's dash-skipping shortcut also reads planeProjection. The restructured AxisSystem no longer has those view and plane members, so the simplest consistent route is to drop qqplntrf and the planePage* and planeProjection fields. store() and the skipping test should then check axis.d3.planeActive and call the plane routine that comes in through axes/axis_planes.h, rather than patching the old copy to read the new layout.

This means the Polyline test PlaneProjectionOfAnIdentityView has to go. It sets fields that will no longer exist and calls a function that is being removed. Checking that an identity view maps a page point onto itself is still worth doing, but it probably belongs with the axis-plane code's tests. Whether such a test already exists there still needs a look. The remaining Polyline tests, on the user transform and polygon closure, are unaffected.